In four-seat network play, a client that declares tsumo is checked only for whose turn it is and which tile it drew. Nobody checks that its hand is actually complete, so a wrong or tampered declaration gets paid out. The host's own tsumo, as clients receive it, is not checked either, and neither is a ron answer. Any declared win should be judged on the receiving side's copy of the hand before anything is paid. An incomplete one should end the match for every seat. The log line for a refused move should also say which check failed, not just "discard" or "kan".

Today each side applies another seat's move to its own copy of the table. If that fails, it calls `Refuse` with a loose noun like "discard", "kan" or "tsumo". `ApplyOtherDiscard` and `ApplyOtherKan` return a bare bool, so one failure looks like any other. A discard from the wrong seat, a tile missing from the hand and a drawn tile the wall never gave all produce the same log line. `TakeTsumo` checks `SeatsTurn`, mirrors the wall draw, and compares `Current()` to the declared tile. Then it goes straight to `DeclareTsumoFourSeat`. Nothing runs the completeness test that the local menus use before offering ツモ or ロン.

The missing check is the real gap, and its cause is simple. The menu offer is the only place the winning test runs, and that only limits the local player. A peer's declaration is trusted once the turn and the tile line up. I'll add a helper, `WinCompletes(table, tile)`. It copies the concealed slots up to `GetLastConcealedIndex`, takes `Melds(table)`, and hands them to the shared `NetWinCompletes` with `PlainCode(tile)`. That way the remote check and the local menu use the same judgment. Writing a second winning test here would let the two drift apart.

The win can arrive in three places. For a client's tsumo at the host, `TakeTsumo` gets the check after the drawn-tile comparison. I'll also move the `table < 2` test ahead of `MirrorWallDraw`, so a declaration for the host's own seat is refused before the wall is touched. For the host's tsumo as a client sees it, the comment in `ExecuteClaim` says it arrives as a win of seat 1. There, after mirroring the host's draw, I'll check the host's table seat against `Current()` and refuse on failure. For ron, the check belongs in the claim-message handling, which is another file. Only the host's view of each hand lives in this file, so I'll expose it through `NetClaimActions.winCompletes`, the same way `handOf` is exposed now. Then `TakeFourSeatClaimMessage` can refuse an owed win answer on an incomplete hand before `TakeFourSeatClaim` records it.

For the log, I'll change the apply functions to return a `const char*`: the check that failed, or nullptr once the move is on the table. I prefer this to a bool plus an out-parameter, because callers read naturally as `if (const char* misfit = ...) return Refuse(misfit, seat)`. `Refuse` will log the move code from `gParsedFields.shortValues[0]`, the seat and the check. Shared phrases like "came out of turn", the drawn-tile message and the incomplete-win message become constants, so the two-seat and four-seat logs match. The two-seat file gets the same wording.

Tests can't reach these paths honestly, because the autoplay scripts only press ツモ or ロン when offered. So `RunNetTurnMenu` and `RunNetClaimMenu` need to let a scripted player declare anyway when `NetAutoplay.forgeWins` is set. The two-seat autoplay gets the same treatment.

The tests should pin down several things. First, each existing refusal case now logs its exact check, for example "move 12 from seat 2 does not fit: a discarded tile not in the hand", and a tile-not-in-hand case should join the list. Second, a forged tsumo and a forged ron on a hand with no sets end the link for every seat, nobody is paid, and the notice reaches each client. Third, a genuine win on the tile the hand waits on still goes through. Fourth, the client-side check on the host's tsumo should get a case of its own.